Every plan record kind (the urine practice record, the conference and the before-conference survey) declares its own field-table structs. Each also keeps its own offset namespace and hand-written encode/decode walks, so the same layout logic is repeated per record and can drift. Each record should describe its fields once, in shared table types, and be written and read from that one description, with the stored bytes unchanged.

Today the urine practice header declares its own UrinPractTextField struct (member, offset, width, zeroTerminated, variable). It also exports a urin_pract_layout namespace with Sakusei 0, Sex 88, Birth 96, Old 104, Kaigodo 108, Diagnose 112 and TextArea 512. encodeUrinPract and decodeUrinPract walk these by hand. The conference and before-conference headers repeat near-identical structs. I am moving the table types into the shared record_fields header as templates over the record type. The header then aliases UrinPractTextField to record::TextField<TUrinPract>, so the printout's existing span keeps working. I drop the layout namespace and let the source list ints and dates in tables instead. The only other use is fitDiagnoses, which now takes a local 512-byte area constant.

I also need to check whether anything else still uses urin_pract_layout. The header now has to include record_fields, which pulls in person and cp932. The programme flags don't fit a table, so they go through write and read hooks at UrinPractProgrammeOffset. A round-trip test should pin the bytes: the integers at their offsets, Birth at 96, every text, the 11 flags, and decode rejecting input shorter than UrinPractSize.